The parameter scroll bars use one global range table that every algorithm shares, and it is changed while the program runs. Choosing 64 voices raises the Voices bar's upper bound to 1024, but choosing fewer voices later never brings it back down. Each slot's range, page step and display kind should come from the naming record the editor is showing, so routine families can declare their own. The Voices bound should follow the current voice maximum every time the editor opens, and a stored value above the bound should be brought back to it.

Right now `rov_ed_open` copies `rovscroll[s].physmin/physmax` into the view slots. `RovScr` clamps every played value against the same global rows and formats the text by slot index. `rov_ed_scroll` takes its page step from `rovscroll[s].largeinc`. The table is one global array, and `rovscroll_raise_voices` writes into it. It only ever raises slot 0, so the bound carries the highest voice count used in the run. The tests even have to restore `physmax` by hand afterwards. Because every algorithm reads the same table, no routine family can declare different ranges.

I'll make the ranges part of the naming record, so `ed.names->range[s]` holds the declared rows. The rows become read-only, and I'll compute the Voices bound on demand from a pure lookup, `rovscroll_row(record, s, maxv)`. It returns the declared row, with slot 0's physmax raised to 16 × maxv, capped at 1024, where that is higher. Computing the bound on demand is simpler than patching a copy per editor instance. It also means `RovScr` and `rov_ed_open` always agree with `ed.opt.o->maxv`. `rov_valtext` will take the row rather than the slot index, so the display kind comes from the same record. The page step does not depend on the voice count, so `rov_ed_scroll` can read `ed.names->range[s].largeinc` directly.

The global `atab` goes away with this reorganisation, since the menu test now reads `rov_rows[r].tab`. So `ranovpd` loses that argument, and it probably looks the row up itself; I still need to check that. For the edge cases, the declared 256 covers up to 16 voices. Then 20 voices gives 320 and 64 gives 1024, and lowering the maxv must lower the bound again. Tests should pin that table, that slot 1 is unaffected, and that the declared table stays at 256. They should also check that reopening the editor with 8 voices clamps a stored 1000 down to 256. The voice-number command test should expect 256 again after switching back to 2 voices.